The ESC/POS bytes a label is printed with are spelled out twice. The composer header writes each command as an escaped string literal and keeps its own table of barcode code words and their GS k bytes. The preview reader declares its own prefix bytes and compares against bare letters like 'a', 'k' and 'H'. Nothing ties the two together, so one side can change and the preview will quietly misread what the composer sends. Each byte and symbology value should be defined in one place, and the printed output must stay byte-for-byte the same.

Today the header holds eight string_view constants written as escaped literals with explicit lengths: kCentre, kLeft, kBarcodeHeight, kBarcodeWidth, kDigitsBelow, kPrintBarcode, kBarcodeEnd and kLineEnd. It also holds a BarcodeSystem array that maps "upca", "ean13", "ean8", "code39" and "codabar" to 0x00, 0x02, 0x03, 0x04 and 0x06, with a barcodeSystem() lookup that returns an optional. The preview reader has its own kEsc, kGs, kFs, kDle, kLf, kCr and kDel as uint8_t, plus a local kTextBelow. It tests command letters against character literals. The only link between what is written and what is read back is that the two copies happen to agree.

I want the header to become the one vocabulary. First come the prefix and control bytes (ESC, GS, FS, DLE, LF, CR, NUL, DEL). Then come the command letters with their operand comments: justify, initialize, default and set line spacing, feed lines and dots, bar height, module width, text position and barcode. The operand values used come last: left 0, centre 1, text below 2. The composed commands are then built from those names. A string_view cannot be made from a concatenation at compile time, so I put small char arrays in a detail namespace and point the views at them with the same explicit lengths as now. The explicit length matters most for kBarcodeEnd. It is a single NUL, and a view built from a pointer alone would have length zero.

The symbology bytes move out of this header rather than into it. The symbology definitions already list every code word, so the GS k byte belongs beside them. The composer then looks up symbologyByCodeWord(TIPE) and writes its gsK. The preview can find the same entry by symbologyByGsK, which also accepts the counted form of the command. Keeping a second table here would bring back the very duplication I am removing. Once it is gone, <array> and <optional> are no longer needed. Those entries probably must carry exactly the old byte values, and that needs checking.

Some details need care. kJustify's operand stays binary (0x00, 0x01), as today, not ASCII. kDigitsBelow, by contrast, is written as '0' + kTextBelow to keep the ASCII '2' it sends now. That is an int constant in a char brace-init, which is fine because the value fits. The preview's prefix constants change type from uint8_t to char. Every value is below 0x80, so comparing them against bytes read as uint8_t probably still behaves the same, but each comparison site needs a look. The preview's own kTextBelow has to go, or it clashes with the header's once it pulls in the escpos namespace. kTextAbove stays local for now.

Beyond this header, the composer needs the symbology include and the new lookup. The preview needs to include this header, drop its private byte constants, and swap its letter literals for the named commands. Any other caller of barcodeSystem() or kBarcodeSystems will stop compiling, and I still need to look for those.

A test should pin each composed constant to its exact bytes and length: 1B 61 01, 1B 61 00, 1D 68, 1D 77, 1D 48 32, 1D 6B, a single 00, and 0D 0A. It should also check that each code word still yields the same GS k byte as before. Finally, a composed label run through the preview should come back with the same justification, bar height, module width and digits-below setting it was written with.